When the desktop is asked to bind the global shortcut and never replies, for example because a portal dialog never comes back, the app stays "waiting" for good. The user gets no message, the shortcut recorder is stuck, and no later registration can follow. The app should give up after a fixed wait. It should withdraw the request, report that the desktop didn't answer, and ignore any answer that arrives late.

Today `HotKey::registerShortcut` sets the state to waiting and hands a callback to `platform_.registerHotKey`. Apart from `unregister`, only that callback, through `answered`, ever leaves the waiting state. If the desktop never calls back, nothing moves, and the generation check can only discard answers after `unregister` or a new registration. I'll arm a timer on `mainQueue_` for a bound (`kAnswerBound`) right after asking. The check comes after the platform call, so a platform that answers at once needs no timer. When the timer fires and we are still waiting in the same generation, it calls `platform_.unregisterHotKey()` so the desktop drops the pending request. It then goes through `answered` with a new `noAnswer` refusal reason. That way the logging and the `done` callback behave as they do for any other refusal. Both `answered` and `unregister` reset the deadline, so a real answer or a withdrawal cancels the timer. The timer is a member, so capturing `this` is fine. `done` gets moved into the timer, and the platform callback gets a copy.

The settings side needs the new reason too. `refusalMessage` gets text with a "Try again." variant, and `shortcutNotice` treats `noAnswer` the same as `declined`. The HotKey test should cover several things. The state is still waiting at one millisecond before the bound and refused at the bound. The platform request is withdrawn, the log line appears, and a late answer changes nothing. A request answered in time is not touched by the timer.